When a check fails, the error object's text is printed on a single "error:" line with "%ls". Driver error texts often run over several lines with CR/LF. That leaves the output ragged and hard to read. Each line of a failure's error text, and of the driver's error, should appear on its own line, indented under its label.

Today RoadPrinter::Check prints "  error: %ls" with the whole of sErrorText(piError). In Road::bTableCheck, the driver's error goes through Line the same way. Any embedded "\r\n" or "\n" in that text passes straight to stdout. The continuation lines lose the step's indentation, and a CR can garble the terminal. I want one printer method that takes a label and a wide string. It prints the label at two spaces, then splits the text on either '\r' or '\n' and prints each piece at four spaces. Both callers can then share it. Fixing each call site separately would only duplicate the splitting.

Edge cases need care. A CRLF pair would otherwise give an empty line between pieces, so I skip empty segments. A trailing newline must not print a blank line either. An empty text prints only the label. Tests should pin these down with a multi-line error with CRLF, one with a trailing LF, and a plain single line.